When the alarm lamp's serial port cannot be opened, the log line and the reported device path show a shortened port name rather than the configured device path, for example a /dev/ path. The message should name the exact device that was configured, so operators can find the missing lamp.

Right now AlarmLamp::prepare hands devicePathForCom's result straight to m_port.setPortName. Afterwards, light() and devicePath() both read it back through m_port.portName(). QSerialPort shortens names under /dev/, so what comes back is not the path that was configured. That makes the "kan niet worden aangezet" log line and devicePath() misleading whenever the configured path points under /dev/. I could try to rebuild the full path from portName() or call systemLocation(), but that means guessing how QSerialPort maps names. Keeping the configured string in a member, m_device, is simpler and exact. I set it in prepare and use it in both the log message and devicePath(). I add a comment on the member saying why it exists.

A test should point the COM 9 environment override at a nonexistent /dev/ path and raise two alarms. It should then check that the full path appears exactly once in the log line, since the m_reportedFailure guard keeps failures from repeating. It should also check that both alarms are still listed and that the lamp start message for COM 9 is logged.